Each of our benchmark programs carries its own copy of the same console reporter. It prints Google Benchmark's usual table and remembers each benchmark's time per iteration, so that the program can print ratios and pass or fail on them. The copies have already drifted: one keys its times by name plus arguments and uses processor time. Every new benchmark copies the code again. I want one shared way to record times that all of these programs use. The table output, the printed ratios and the exit codes should stay as they are today.

Today this benchmark's main builds a RatioReporter, a ConsoleReporter subclass constructed with OO_Tabular. Its ReportRuns override walks the runs. For each run that is an iteration run, has iterations above zero and did not error, it stores real_accumulated_time divided by iterations in a map keyed by run_name.function_name. It then hands the runs to the base class to print the table. printRatios is a const member. It looks up the four benchmark names, treating a missing name as 0.0. If any time is not positive it prints "ratios: not all benchmarks ran" and fails. Otherwise it prints the plain read, the two read ratios, the write ratio and the memory growth, and passes only if both reads are under kReadAtMostSeconds and growthKb is under kMemoryGrowthAtMostKb.

The need is duplication rather than a bug. The same class lives in the log-viewer benchmark and in the output-tail benchmark. The tail one differs in two ways: it keys by function name plus "/" plus args, and it uses cpu_accumulated_time, because the machine may be busy. A bug fixed in one copy would not reach the others.

I will pull the recording part into one shared reporter, lumeno::bench::TimeRecorder, in its own header. It must still derive from ConsoleReporter with tabular output, so that passing it to RunSpecifiedBenchmarks prints the same table. It also has to cover both variants, so the constructor takes a clock choice (real or Processor) and a flag for including the arguments in the key. The default must be real time with the function name only, which is what this file needs, so here it is built with no arguments. The ratio logic stays in each program as a free function, printRatios, taking a const TimeRecorder reference. The thresholds and messages are specific to each benchmark, so a shared base class with a virtual printRatios would only move the duplication around. Composition keeps the recorder small and the checks next to the constants they use.

The main edge case is a name that never ran, whether filtered out on the command line or failed. printRatios relies on a time of zero or less to report "not all benchmarks ran". So seconds() must return 0.0 for unknown names, exactly as the old lambda did. It must not throw or insert into the map. The filter on RT_Iteration, on a positive iteration count and on no error has to carry over unchanged. Otherwise aggregate rows or failed runs could overwrite good times, or cause a division by zero iterations.

Beyond this file, the other two benchmarks switch the same way, with the tail benchmark passing Processor and true. The header needs to be reachable from every benchmark target, which probably means adding it to the shared benchmark sources or include path in the build files; that still needs a look. The header must also be careful about what it pulls in, since the std::map that each file used to rely on moves into it.

A test of the recorder itself should pin down a few things. seconds() returns 0 for a name it never saw. It records real time by default and processor time when asked. The key is the bare function name by default, and gains "/args" when the flag is set. Error runs and aggregate runs are ignored. Running this benchmark end to end should then give the same table, the same ratio lines and the same exit code as before.